The track folders in our KML output contain line placemarks that hold only a single coordinate. This happens when a touchdown's shared point becomes the whole ground piece, or when a takeoff at the last log line opens an air piece with one point. A line with one point draws nothing, so these placemarks only clutter the file and the places list. Any piece with fewer than two points should be left out entirely. Every other piece should be written exactly as it is today. This applies to the track folder and to the per-frame trails.

At present TrackBuilder writes a piece's opener into track_ as soon as the piece starts, in startRun and when takePoint breaks the run. The coordinates go into pending_ until the piece closes, and then pending_ and PlacemarkEnd are appended. rest() also flushes pending_ and the closing tag unconditionally, and drainInto flushes pending_. By the time we know how many points a piece has, its opener has already been written. The result is that a one-point piece, or one with no points, still comes out as a placemark. FrameTrail in the other file has the same pattern with its text_ and pending_.

Checking at each close site doesn't work well. It would mean counting points by parsing the pending_ text, and then cutting an opener back out of track_ after it was appended. I'd rather keep the opener and the points together in one small open-piece object that both TrackBuilder and FrameTrail share. It would offer open(opener), add(point), closeInto(out, end) and a drainInto for the streaming path. closeInto writes the opener, the points and the end tag only when the piece is really a line. Because the opener now lives in the piece, closedPieces() holds only finished pieces, and the header comment for opener/closedPieces/rest has to say that rest carries the open piece.

rest() changes shape. It always works on a copy with track_ cleared, adds the extra line if there is one, and then closes the copy's piece into the output. So the trailing piece is dropped the same way whether or not an extra line is given. The "empty log" fault stays as it is. In startRun the previous piece is closed through the piece before the folder end, and the old explicit pending_.clear() goes away because open() resets the piece. drainInto still flushes track_ first and then hands over to the piece's drain. That needs care: a partly drained piece must not be written twice, and its opener must not be lost. FrameTrail's finish and openFolder take the same route. Its early return for ownLine keeps an empty new piece, which now simply isn't drawn.

The tests should pin the changed expectations. In the Touchdown case, only the air piece ending at 4.2,52.2,3.048 remains, with no ground piece. In the Warnings case, the trailing one-point air piece after "TO=1" disappears while the two-point ground piece stays. I'd also check that opener() + closedPieces() + rest(extra) matches finishInto for a run whose last piece is a single point, both with and without an extra line.